The ten-season benchmark database handles its own /tmp caching. It builds a temporary folder, copies in or generates the database, writes the cache, and closes the connection. This logic is written by hand inside the fixture, so no other generated test database can reuse it. If generation fails partway, the connection is left open. The fixture should still reuse the cached file when there is one and generate it once when there is not. That caching and cleanup should sit in one reusable place, so every fixture gets the same behaviour.

Today the TenSeasonsDatabase constructor makes a QTemporaryDir and copies kCacheFile into it when that file exists. It then opens Database on the copy. If there was no cache, it runs GenerateTenSeasons and then copyToCache. That helper VACUUMs INTO a ".part" file beside kCacheFile, removes the old cache and renames the new one into place. The destructor closes Database. One flaw: if GenerateTenSeasons or the VACUUM throws, the constructor never finishes, the destructor body never runs, and Database stays open. Only the temporary folder is cleaned up. None of this is specific to ten seasons. It is "give me an open database built by this function, cached at this path."

So I will move it into a separate owned object that takes the cache path and the generator function. The fixture will hold a unique_ptr to it, and the destructor becomes default. The header swaps its QTemporaryDir forward declaration accordingly. Because the member owns the open and close, a throw during generation happens inside the member's constructor, so the member's destructor does not run either; that class must close the database itself when generation throws. I will need to check that. firstDay and cachePath stay as they are, and the QFile and QTemporaryDir includes leave this file. I considered keeping copyToCache here and only factoring out the open step. But then the write-to-.part-then-rename dance would stay duplicated by any later fixture.

Edge cases: a missing cache folder, a stale ".part" file from an interrupted earlier run, and a generator that throws, which must leave no cache file behind. A test should build the fixture twice and check three things. The second build comes from the cache. Both builds give the same data. After a generator that throws, the cache file does not exist and the database is closed.